The statement layer's debug trace needs a firm contract. Each executed statement should produce a fixed sequence of trace lines: the full query text, decoded from UTF-8 and not cut short however long it is, then "Preparing statement...", the parameter count found in the query, the count passed in, and "Binding parameters...". A query whose text is not valid UTF-8 should fail with std::range_error before anything is traced or run. Without this, the trace can mislead whoever reads the service log to diagnose a failure, and a malformed statement could partly run.

I don't want to rely on my memory of how execute_statement builds its trace today, so I'll check it. I need to know where the UTF-8 to wide conversion of the query text happens. If it happens after preparing starts, or only inside the trace call, a bad byte like '\xff' could either leave a partial trace or let sqlite see text we never logged. I also need to know whether the text is clipped to some length. The outcome I want is simple. Convert the text once, up front. Throw std::range_error if it is not UTF-8. Only then trace the whole text and go on to prepare, count and bind.

The test should pin this down exactly rather than loosely. I'll filter the captured lines by the four prefixes and compare the full vector for a twelve-parameter insert. That checks both the order and the two counts. The literal holds é and € so the decoding is checked too. The same insert with '\xff' must throw and leave no statement lines behind. A 627-character delete must appear as one complete "Executing query: " line. A final row count of 1 shows that only the first insert went in and the failing one ran nothing. The existing test stays as it is: traces show placeholders, never bound values like "s3cret".

Tracing every statement in full has a cost elsewhere. The performance test bed's service writes every DEBUG line to its file. The set-up's failure message needs that file, but the measured tasks would then pay for a file write per trace line. So once the first update has installed, I'll stop the service, write a configs/ulvo.xml that sets the developer log to INFO, and start the service again. If it does not restart, I'll throw "the service did not start again". That way the measured tasks run at the log level the worker uses for installations.